Error texts for filesystem failures such as not-found, already-exists or permission-denied repeat the caller's path in full. An arbitrarily long path therefore makes the error message arbitrarily long. These messages should quote the path cut to a bounded size, so any answer carrying the error stays small whatever input arrived.

Error::to_string takes the prefix for the error's kind and appends text_ unchanged. The one exception is SyncWriteQuorumFailed, which builds its own backup-count summary. For NotFound, AlreadyExists, PermissionDenied, InvalidPath, NotADirectory, IsADirectory and DirectoryNotEmpty, text_ is the path the caller gave. That path reaches the error unchecked, so its length is whatever came in. Other sites now quote inputs through base::cut_input, which keeps the first characters, never splits one, and adds an ellipsis. I want these kinds to do the same.

I won't cut every kind's text. Other kinds may carry messages written by the code itself, and a 200-character cap would damage them. The HTTP layer probably still caps whole messages at the larger kErrorTextChars. So I'll add a small switch, names_a_path, list those seven kinds, return prefix plus cut_input(text_) for them, and leave the other paths alone. Short paths pass through unchanged. A test should check a long NotFound path ends with the ellipsis, and that a short one is intact.